On Linux and BSD, moving a preset to the trash when the trash lies on another file system falls back to copying the file. That copy does not notice a full disk, so the original can be deleted after only a cut-off copy was made. The user then loses data. The move should fail instead and leave the original in place.

Today moveToTrash writes the .trashinfo record first and then calls juce::File::moveFileTo for the file. When the trash is on another file system, a plain rename cannot work, and JUCE falls back to copying the file and then deleting the original. That copy sees a write that fails outright but not a short write, which is what happens when the disk fills part-way. The original is then deleted anyway. Other writers in the project are moving to the checked writer (copyFileChecked, writeFileChecked), and the trash move should use it too.

I'll add a local moveFile. It tries ::rename first. Only when errno is EXDEV does it do a copyFileChecked and then delete the source. Any other rename error fails right away rather than copying. If the source will not delete after a good copy, I remove the target copy and return false so that the file is not in two places. On failure the caller already deletes the info file.

A test should pin down three things: a same-file-system move, a cross-device move, and a failed copy that leaves the original untouched and no info file behind.